The sandboxed decoder process can only decode through the FreeImage chain, and it never reports how many frames an animation has. The viewer needs pictures decoded out-of-process exactly as the control's system picture loader would. It also needs the frame count returned across the process boundary.

The request and reply structs in this file are what crosses the pipe between the viewer and the decoder helper. Today DecodeRequest carries applyOrientation, the offered-block flag and the needed box, but nothing that says which decoder to use. DecodeReply returns pixels, metadata lengths and full size, but no frame count. So DecodeOptions::systemReader and DecodeResult::frameCount would be lost at the process boundary. I add a uint8_t systemReader next to applyOrientation in the request, and an int32_t frameCount defaulting to 1 in the reply. That default matters because a still picture has a count of 1.

The helper's Serve has to copy request.systemReader into the options, branch to the system reader, and fill reply.frameCount. DecoderProcess::SendRequest and Exchange have to fill and read the fields, clamping the count to at least 1. A test should check that a multi-frame file reports its count through the process, and that the systemReader flag actually reaches the helper.